`flash FILE` reads and checks the firmware file, asks for confirmation and waits for modules. But what it finally writes is whatever sits at that path at write time. If another build of the same device replaces the file in the meantime, that build is written and journaled, not the one that was checked.

`flash --resume` has a similar gap. It can take a library copy that has the same name and version as the cut write but different blocks.

Every module should receive exactly the bytes that were checked, and every journal line should name them. A resume should only write the cut write's own bytes, found in the library under any name. When they are missing, it should refuse with `not-in-library` and a message naming the expected file and its SHA-256.

Today the module operations take a path. `loadFirmware(path)` and `writeFirmware(file)` each go back to disk. The existing test `firmwareReplacedAfterItsCheckIsNotWritten` shows the one guard there is: the bytes are judged against the module again, so another device's file is refused. A different version for the same device would pass that guard and be written, even though the user confirmed another one. If the file is removed after the check, the write probably fails instead of completing. With `--all` the file is probably read once per module, so two modules could end up with different builds in one run.

The cause is that the checked content and the written content are two separate reads of one path. I want a value that carries the bytes together with their facts, read once. The plan is a `CheckedFirmware::read(path)` that the CLI, the controller and the operations all pass along, so the write never reopens the path.

`FirmwareLibrary::keep` moves the same way: a path overload that reads once and refuses on Unreadable or TooLarge, then a `keep(const CheckedFirmware&)` that does the real work. Its duplicate lookup should compute `FirmwareFacts::of(candidate)` directly rather than go through the cache. A cached entry keyed on file info could report a stale SHA-256 for a copy that has been replaced.

For resume, I want the journal's SHA-256 to be the only key. A library file with the same name and version but a changed block is not the cut write. Likewise the controller's arrival offer should not show one. The "replaced in the library" row in the controller tests says the same. If the SHA-256 matches a library file under another name, that file is the cut write's bytes and should be written. When nothing matches, the refusal should name both the file expected and the digest, so the user knows what to put back.

In this test file I pin down the flash case end to end through the CLI. I need the simulator to swap the file on disk at every request the modules receive, from the first info read to the last block. I plan to trigger this with an environment variable mapping the approved path to a replacement, or to removal when the replacement is empty. That hook and the extra parameters on the `firmware` helper (a device ID, a block that differs) probably need adding or checking. The test then runs three replacements (another device's file, another version, removed) against both `flash FILE` with one module and `flash FILE --all` with two. Each run must exit 0. The file on disk must really differ afterwards, or be gone. The count of FirmwareWrite journal entries must match the module count, each succeeded, carrying the approved SHA-256 and `1.02.0035` as the version after.

For resume, I keep the file in the library and leave a killed write at progress 12 with the shared `leaveKilledFirmwareWrite`. I then delete the source and overwrite the kept copy with a rebuild of the same version whose last block differs. The resume must exit 4 with kind `not-in-library`, and its message must contain `cut.bin` and the hex SHA-256. No FirmwareWrite line may carry another digest. Next I put the original bytes back in the library under a different name, `elsewhere.bin`. This resume must succeed with `versionMatches`, and its last journal entry must be successful and name the original SHA-256.